Opening a wall tile into the single view, whether by opening it or by switching to the single view, starts the camera's history from nothing. Going back to the wall loses what the view showed too. The frames already shown should travel with the camera both ways, so the user can keep looking back without a gap.

Today a tile has one way to let go of its camera: Disconnect stops the retry timer, stops the client into a logout batch and goes idle. The switcher calls that before the single view connects, and the view's StartHistory then makes a fresh history. CPictureDisplay already has TakeHistoryFrom, which keeps a handed-over history through one start, so the missing piece is the handover itself. I split the stopping into a private Stop. Disconnect becomes Stop plus a history reset, since a disconnected tile keeps no history. HandOverTo stops the tile, waits for the logout up to m_logoutWait, and only then moves the history. A receiver that is still storing while the frames move would lose a frame. TakeBackFrom does the reverse, with the view already stopped.

In the switcher, OpenTile hands over instead of disconnecting. ShowSingle hands over only when it is going to connect the view. BackToWall and the tour take the history back before Connect. ShowCameras resets the view's history so the wall's tiles get that memory. A test should confirm the handed-over frames survive the next connection's StartHistory.